NubeloConnections can have its login wait and request time limit rewritten after construction, through a test-only setter, so these limits can change while the client is in use. Every real caller already sets them through its PluginConfig. The limits should be fixed at construction, and the tests should build their clients the same way production code does.

Today NubeloConnections keeps mLoginWait and mRequestLimit as plain members, and the public setTimeLimits overwrites them. Per its own comment, it exists for one test whose single client needs a shorter login wait than the next. In practice the loginWait test calls it, after setting NUBELO_SITE_HOST and NUBELO_UPLOAD_HOST in the environment and building the client with no arguments. The mutable members make a public knob that production never needs, and a change while a login is running would be hard to reason about.

I'll delete the setter, both its declaration and its definition, and make both members const, next to the already const hosts. The loginWait test will instead fill a PluginConfig with the site host, 300ms and 30s, and build the client from it. That way it no longer touches the environment. The program test keeps passing NUBELO_TEST_TIME_LIMITS but stops pointing NUBELO_PLUGIN_DIR at a separate timed plugin build. Whatever used that variable probably needs a look. Any remaining caller of setTimeLimits will fail to compile, which flags it.